SVG filters that read BackgroundImage get nothing today. The renderer passes the filter only the object's own layer, so effects built on what lies beneath the object, such as blending with or blurring the backdrop, render wrong or empty. Filters should see what the earlier objects drew, and not the white paper. The filter region and blur reach should also follow the filter's own units and transform correctly.

Right now paintFiltered works out the device scales sx and sy inline. It takes the reach of each primitive as three times its scaled deviation plus the scaled offset, caps it at 1024, and maps filter.region straight to device pixels. It then calls applyFilter with only the layer and the two scales. The filter never gets the backdrop. A bare pair of scales also throws away rotation, skew and the area offset, and the primitive parser is moving to unit-aware placement. So I want to hand applyFilter the full transform, toDevice shifted by the area's top-left, and let it place primitive subregions itself. The reach and region math should move into shared helpers, filterReach and filterRegion, so the renderer and the filter code agree on them.

For the backdrop, I copy the area out of the device when it is a QImage and pass an empty image otherwise. An empty image probably leaves BackgroundImage transparent for printers or widgets; that part of applyFilter still needs a look. The area can reach beyond the device by the margin, and QImage::copy fills the outside with transparent, which is what I want. renderPage has to draw onto a transparent layer first and lay it over the white page afterwards, so the paper never shows up as background. Tests should check that a blend or offset of BackgroundImage picks up a shape drawn earlier, that the paper does not show through, and that a rotated filter region clips in the right place.